The QueryBase tests are split more finely than they need to be. One test opens and closes a base. A second builds another base only to check case-insensitive name lookup and out-of-range positions. A third checks that an item with no base raises, and it repeats the same four-line assertion pattern. I'd like these merged into the tests whose fixtures they already share, and the repeated error assertions collapsed, so that the suite reads as a few coherent stories. The coverage should stay the same, including the exact log contents and error messages.

At present OpeningAndClosing builds a MemoryBase with "A" and "B", attaches a LoggingLink, opens it twice and checks the log. It then checks that SetItemIndex(0) at the current position logs nothing and closes the base. A separate test, NamesIgnoreCaseAndPositionsOutsideTheListRaise, sets up its own base with "Sales", "Ärger" and "sales" just to exercise IndexByName. It also feeds -1, 3 and 100 to SetItemIndex and DeleteQuery and checks the "0: List index out of bounds (%1)" message. The two tests share almost all of their setup, so I want to fold the second into the first and rename the result OpeningLookingUpAndClosing.

For the merge, the open/close test's base takes the three-name list. The opening log only records positions and the list event, not names, so it should still read "BeforeOpen -1", "L list 0 -1 at -1", and so on. The current query's name becomes "Sales". I'll compress the three IndexByName checks into one comparison of lists, {0, 1, -1}. A short comment will state the rule: case is ignored and the first match wins, which is why "SALES" finds index 0 and not 2.

One subtlety involves position. The old lookup test moved to index 1 before clearing the log, so that the failing calls could be shown not to disturb a non-zero position. In the merged test the LoggingLink is attached, and moving to 1 would add scroll entries. I'll clear the log and then call SetItemIndex(0) at the position the base already holds. Together with the out-of-range loop, the log still has to be empty afterwards. That keeps the old "current position changes nothing" check and the "bad index changes nothing" check under one comment, with ItemIndex expected to be 0. It does lose the check that a non-zero index survives a failed call. I accept that, because the bounds check happens before any mutation either way. The names check also confirms that DeleteQuery with a bad index removes nothing. The close sequence then moves to the end, and its expected log is unchanged because the log is empty right before the call.

The "3" case is worth keeping. It is exactly one past the end of a three-item list, so it pins down an exclusive upper bound. -1 pins down the lower bound.

The test AnItemWithoutBaseRaises is similar. It builds a loose MemoryItem and a fresh TStringList and asserts the same "1: Query base is not specified" error four times. ContentGoesToAndFromTheFirstLinkThatAnswers already has a `content` list in scope and is about moving content. So I'll move the loose-item check to its tail with a comment, reuse `content`, and loop over an initializer_list of std::function<void()> covering TakeContent, GiveContent, Save and Load. This requires errorOf to accept a std::function. It probably takes a generic callable, but I should confirm that, and confirm that <functional> is reachable through the includes.

Nothing outside this file should need to change. The test names change, so any filter list or CI reference to the old names probably needs a look. When I run the suite afterwards, the merged tests should pass with the same assertions: exact logs, exact messages, unchanged list contents and the final inactive, empty state.